The choice of where to read locale settings comes from a raw version check inside the locale reader. It does not follow the platform the application has decided on. So the Windows 95-style path that reads the "Intl" profile section can't be forced or tested on an NT machine. Locale reading should follow the application's platform decision, and that older path needs test coverage.

Right now ZafLocaleData::ReadSystemLocale tests the top bit of GetVersion(). When the bit is clear it calls ReadLocaleInfo; otherwise it reads the "Intl" profile section through GetProfileStringA and GetProfileIntA. That hard-wires the choice to the real OS. On a modern test machine the profile branch never runs. It also ignores whatever ZafMSWindowsApp has settled on as the platform. I'll switch the test to ZafMSWindowsApp::Platform().platform == 3. The profile reader's String and Int then go through ZafGetProfileStringA and ZafGetProfileIntA instead of the Win32 calls directly. That keeps the choice and the calls inside the framework's platform layer. A local override inside the locale code would be a second, separate source of truth, so I'm not adding one.

The test builds an old platform with ZafDecidePlatform(VER_PLATFORM_WIN32_WINDOWS, 4, 10) and asserts it is not platform 3. It applies that platform, then seeds decimalSeparator with "#" so an unchanged value can be told apart. It expects ReadSystemLocale to return 1 and restores the saved platform right after that call. The expected value comes from the real profile, using "#" as the default. It is converted with MultiByteToWideChar and cut to three characters, which probably matches the size of the separator field. If the profile has no sDecimal, the "#" must stay, so the missing-key path is covered as well.